Every benchmark executable, including the document comment/uncomment one, carries its own copy of the same startup code. The copies have already drifted apart, for example in how unknown arguments are handled. We want a single shared startup so all benchmarks behave the same and new ones are easier to add.

Right now this file ends with its own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, initializes Google Benchmark, returns 1 on unrecognized arguments, then runs the benchmarks and shuts down. The directory-replace benchmark has the same sequence. The save benchmark skips the unrecognized-argument check. The directory-list benchmark also calls BigDirectory() before timing starts. So the copies have drifted, and the cleanest fix is to delete each main and link one common entry point into every benchmark target. I prefer that over a macro or shared header, because a header would still leave one main per file.

The shared entry point has to keep the offscreen default and create the QApplication before any benchmark runs, since the Document fixtures probably need widgets. It should also reject unknown arguments everywhere. The BigDirectory() warm-up must move somewhere outside the timed loop, and I still need to check where it ends up. The build files need updating so each benchmark links the common main. A check should confirm that each binary still runs headless and exits with 1 on a bogus flag.